vornhal-capture accepts options that the chosen command never uses and silently ignores them. For example, frame takes --fps, --from, --to or --jobs, frames takes --null, and any command takes --worker. The user then believes a setting was applied when it was not. Running render-worker by hand also starts, even though it only makes sense when the capture launches it with its share of frames. A negative number is reported as an "unknown option", which hides the real mistake. Each of these cases should fail with a usage error that says plainly what is wrong.

Today parse_command_line walks getopt_long with "-:hV", fills the capture_request as each option arrives, and collects operands. The command is only known once the loop ends, because it is an operand and can come after the options. Nothing then checks which options went with which command, so a frame run with --fps just drops it. Every unrecognised word falls into the default case and is called an unknown option, including something like "-5" that the user meant as a value.

I can't tell after the fact from the request fields whether the user gave an option, because fps, from and the others already hold defaults. So I'll record each option code as the loop returns it, in a small vector, and check that vector once the command is valid. Each code is compared against a table of the span-related options (--fps, --from, --to, --jobs, --null, --worker) with their spelled names for the message. The rules follow from what each command does. frame draws one picture, so it takes none of them. Only video writes a file that can be left out, so --null belongs to video alone. --worker belongs only to render-worker, which takes everything except --null. Operands also get pushed as code 1, but they match no table entry, so they are harmless. Options outside the table keep behaving as they do now.

render-worker without --worker is rejected with a message saying the capture starts it itself. The worker needs its share to know which frames to draw. In the default branch, a word that starts with '-' followed by a digit gets a message saying it is below 0 and that times and counts are whole numbers from 0. I'll add the headers for std::find and std::isdigit. The isdigit argument is cast through unsigned char.

The worker launcher must still pass only options render-worker accepts. It passes --fps, --from, --size and --worker, and now --data only when the request has one, so it stays within the rules. Tests should pin down several cases. frame --fps fails with "frame does not take --fps". frames --null fails. video --null is still accepted. render-worker --null fails, and render-worker without --worker fails. A lone "-5" reaching the parser gets the below-0 message rather than "unknown option".